Batch renders always write the mixer's output at its raw level, so some files come out very quiet and others clip. Users want an option to render each job normalised, so every output file reaches a chosen target level. It should work per job as renders do today, including single-track renders, songs or blocks, and fades. The progress bar should keep advancing smoothly across the whole job rather than stalling or restarting. Load warnings should still appear only once. The finished summary should say how much each file was scaled, in decibels.

Right now `renderJob` does everything in one go. It opens the module under `openLock` and picks the song or block through `chooseSongAndBlock`. It builds its own `Player` with `EngineHooksUse::Leave`, wires the settings reader to the setup's frequency, smoothing and interpolation, and solos `job.track` if one is given. It then hands a lambda to `SongRecorder::record`, which feeds a `RenderProgressMeter` and writes `state.permille`. There is no point at which the level of the whole render is known before bytes reach the file, so there is no gain that could be applied.

Normalising needs the peak, or whatever measure the level option asks for, before writing. So a job becomes two passes: one that plays the song and only measures, and one that writes with the resulting gain in `RecordSettings::gain`. Playing changes what commands set in the module, so the second pass cannot reuse the first pass's module. I open the file again rather than trying to reset or clone it. I could instead record once into memory or a temporary file and rescale afterwards. But that either holds a whole song in memory or writes everything twice. The recorder can be made to feed each block of values it would write, with the start frame and the fade in force, to a callback without a file. So the scan pass is cheap to build on.

To avoid duplicating the setup, I pull opening, song choice, the player, the settings reader and track soloing into a `RenderPass` struct. Both passes are built the same way and play identically. Its `progressTo` returns a callback that maps a pass's meter onto a slice of the bar. With normalising the scan covers 0 to 500 thousandths and the write covers 500 to 1000. Without it, `halfway` stays 0 and the write covers the full range as before. The meter lives in a `shared_ptr` because the lambda is copied into a `std::function`. The lambda captures `this`, so a `RenderPass` must stay where it is constructed, which it does as a local. The scaling is integer arithmetic, `from + update * (to - from) / 1000`. That stays exact at the ends as long as the meter's update stays within 0 to 1000.

Opening the file twice would print load warnings twice. So `openModule` takes a warnings mode: the measuring pass prints and the writing pass is quiet when normalising. Elsewhere, `RenderSetup` needs an optional normalize setting and `RenderOutcome` an optional gain. The recorder also needs its scan entry point and gain handling, and there needs to be a level meter that accumulates values at the mixer's rate and reports a gain.

For the summary, `renderSummary` appends ", scaled by %+.1f dB" only when `outcome.gain` is set, computed as `20 * log10(gain)`. A gain of zero or below has no logarithm, for example a level meter on a silent song could conceivably yield 0. So in that case I print -999.0 instead of producing -inf or NaN. I still need to check what the level meter returns for silence. It probably should not be zero, but the summary must not break either way.

Tests should pin down several things. A normalised render's output level matches the target. The written file is the scanned content times the gain, which proves both passes play the same thing, including with a track soloed and with a fade. Progress rises monotonically through 500 and ends at 1000, and a plain render still runs from 0 to 1000. Warnings print once. The summary gets the suffix with the right sign and one decimal only when normalising, and shows -999.0 for a non-positive gain.